The comment above KeptListsWrite calls the list that is set beside the library "a copy" and "the copy". The names it lives under say "carried". Readers can take "copy" to mean a second, lasting list. The comment should describe that list in the same terms as its names.

The comment explains how a kept list moves. It leaves the names that pages take up, ".Lib.zt6arrlib.carried" in its folder. Then it is set beside the library as ".Lib.zt6arrlib.carried <user> <folder>", goes from its folder, and moves with the other lists. The text says this is "copied" and then speaks of "the copy", in the steps for when both stand and when only the one beside the library does. That wording clashes with the "carried" in both names. It probably also suggests two independent lists, when the one beside the library is only the same list on its way, which one of that user's later writes from that folder ends.

I am only rewording the comment, not changing behaviour. "Copied" becomes "carried", and "the copy" becomes "the list carried" or "the one carried". I leave the recovery rules as they are: where both stand, the carried one goes and the list comes back in its folder; where only the carried one does, it comes back beside the library. Nothing here needs a test. Any other comments or docs that say "copy" for this step probably need the same wording, and I still need to check them.